Converting a large text is slow because it runs line by line on one processor, while most machines have several idle. Long documents should convert in parallel when they are big enough to gain from it. The output text, colours, log, counts and line-break shifts must match a one-thread run exactly. Questions to the user must still point at the right stretch of the line. The engine should not rely on a shared text selection to say what it is working on. Putting the result back into the document should report where the converted text landed, rather than moving the caret and scrolling itself.

Today LineConversion does all its line work through the selection of its RichTextModel. To colour a match it calls SetSelStart and SetSelLength, then SetSelColor. To insert a code it selects an empty spot, calls SetSelText, reselects the inserted length and colours it magenta. FinishLine selects the whole line and reads SelRTF. The selection is also how ConversionQuestions learns what a question is about: LineInQuestion carries only the number and the line, and the dialog reads the selection from the model. PutConverted works the same way on the document. It selects the old span, calls SetSelRTF, then places the caret at from plus restAt, shows it from the line before and calls Refresh.

That hidden state blocks both goals. I want worker threads to convert blocks ahead of the main loop. I also want the window's document control to keep its text in a RichTextModel. Neither fits with a mutable selection being the only way to say which range an edit or question concerns. So the model moves to explicit ranges: TextIn, FragmentIn, LineEndsIn, Replace (which returns the range it put) and Colour. Clip snaps a range, and an end before the start gives an empty range there. I could keep the selection and save and restore it around each step, but that keeps the coupling and doubles the calls. LineConversion instead keeps its own marked_ range, resets it in Feed, and hands it to every question through a new range field in LineInQuestion. IsPostalCode is asked through a callback that now receives the range it concerns, so RemoveExistingCode needs a look to pass it. The repeated insert-and-colour sequence becomes one InsertCode helper, which also marks the inserted code.

For parallel work, TextConversion gains UseThreads and a TakeAhead step tried at the start of each Step. If threads_ is 0 it decides for itself: DefaultThreadCount when the source is at least four blocks long, otherwise 1. With fewer than two threads it falls back to the plain line loop. The helper converts blocks from next_ and appends them into lines_ through LineConversion::Append, reporting shifts through NoteShift. If it returns next_ unchanged, nothing is ready, probably because a block needs a question only the main thread can ask, and that line goes the ordinary way. A return past the source end marks the last line. A cancellation seen after taking stops at next_.

Append has to leave lines_ as if it had converted those lines itself. It adds the output with run starts shifted by the current output length, and adds the log, the line number, the lines, the converted and first-taken counts, and each LineCounts field. It also rebuilds line_ as the last appended line, so the window shows something sensible. It drops a trailing CR LF, finds the previous break, and reapplies only the colour runs that fall in that line, clipped to its bounds. When no lines were finished it leaves line_ alone.

PutConverted now returns a range from where the text was put to restAt past it. The caret placement, the "show from the line before" scroll and the refresh move to the caller, which still needs updating. Line ends of another kind still get their positions corrected through the shifts.

Tests should run the same sources with small block sizes through UseThreads and compare text, runs, log, counts and shifts with a one-thread run, including a final line with no break, a cancel mid-run, and lines that need questions. They should check that Confirm, ExistingCode and IsPostalCode receive the exact match or written-code range, and that Clip handles an end before the start. They should also check that PutConverted's returned range ends at the rest of the text.